Test waits are hard-coded, and each one is different: a poll of 5000 iterations here, 300 of 10 ms there, seconds elsewhere. On a loaded machine they run out and the tests fail spuriously. All waits for an event should share one generous, common bound. A test should still fail promptly when the event really never comes.

ConnectionsBecome polls the site's connection count up to 5000 times with a 1 ms usleep between looks. Its real limit therefore depends on how long each usleep and counter read actually take, and it gives up after a few seconds at best. The Program::Wait loop elsewhere has the same fragile shape. I'm adding a shared testtimings header with kLongWaitMs, and I'll bound this helper by wall-clock time: compute a steady_clock deadline of kLongWaitMs, and loop while the count differs and the deadline hasn't passed, still sleeping 1 ms per look. The helper then compares the count once more and returns that result.

Raising the iteration count would not be enough. It keeps the bound tied to sleep granularity, and it stays inconsistent with the other waits. A deadline means the same thing under load. A test that works should finish as soon as the count matches. When the serving thread never notices a close, the test still fails, just after the long bound. The file also needs <chrono> and the new include.